The text search should treat a symbolic link as whatever it points to. A link to a regular file needs to be searched and reported under the link's own name. Links to fifos, dangling links and fifos themselves need to yield no hits. None of them may stall or break the search, which must still finish normally with a single end status of 0.

Only a test is in front of me, so the cause in the scanning code is an inference I still need to confirm there. The likely problem is how the text scan picks what to open. If it reads only entries that the directory listing marks as regular files, a link to a file is skipped. If it opens anything that is not a folder, a fifo entry, or a link that leads to one, can make a plain blocking open wait for a writer that never comes. So a listing that says regular file should be read directly. A link should be resolved first and read only if its target is a regular file. A dangling link is then silently nothing, and a fifo, seen directly or through a link, is never opened.

The test builds real.txt, a fifo named pipe, link.txt pointing at real.txt, link-to-pipe pointing at pipe, and a dangling link to missing. It expects exactly the hits for link.txt and real.txt, in that order, and notify->ends equal to one 0. A hang would show up as the test never finishing.